On the duplicates page, a screen reader user hears each copy only by its name and folder. It does not say how big the file is, and it does not say which group the copy belongs to. Sighted users see the group header, with its number of identical copies and the space that can be recovered, and they see each row's size. Someone listening cannot tell how much a deletion would free, or when they have moved into another group. Each copy should be read with its size and under its group's header, just as it is drawn.

Today the duplicates tests describe a copy's reading as its shown name and shown folder joined by a comma. That is all the row's controls announce. The group header (for example "3 copies identiques" and the recoverable amount) and the row's size are only drawn. Nothing ties them to what assistive technology reports. The wanted behaviour is that each copy's controls end their description with the size formatted by `formattedBytes`, passed through `spokenText` the way the rest of the reading is. The focused control should also sit inside a heard group whose name is the header text. The other pages follow the same rule of being "heard as drawn". Storage rows gain their size, application rows gain version, last use, size and marks, and the dashboard card is heard with its figures. So the expectations in those tests and in the assistive-reading test move together with this one.

Giving the copies a group probably means wrapping each panel's content in an accessible container. That breaks an assumption in the `focusedCopy` helper. It takes the `VirtualList`'s parent widget to be the `DuplicateGroupPanel` and asks the groups list for its index. If the list ends up nested one or more levels deeper, that lookup fails. I could hard-code one more `parentWidget()` hop, but that ties the test to the exact depth. Instead I walk up the ancestors until a widget casts to `DuplicateGroupPanel`, and return `std::nullopt` if none is found. That keeps the helper working whatever wrapping the panel uses, and it fails softly rather than dereferencing null.

`shownCopy` becomes name, folder and the formatted file size, which matches the new reading. Sizes have to go through the same formatting as the UI, not a literal string, so the test does not depend on locale details such as spacing or units. The expectation for the whole group compares against `spokenText` of the formatted amount, because that is what the reader hears.

In the keyboard-walk test, I pin down that the first focused copy's heard group reads "3 copies identiques, " followed by the spoken 80,000-byte amount and " récupérables". Its description should end with ", " and the spoken 40,000-byte size. After one more Down arrow, focus lands in the next group, and that group's heard name should start with "2 copies identiques, ". This shows the group context really changes as focus crosses panels. It is not one static label.